The hub tests still build the setup dialog with its default arguments, so its controller opens the real USB stack (libusb and hidapi) on whatever machine runs them. Every hub test should instead run against a bus with no module on it.

The connection test also hard-codes a table of 29 signal/slot pairs that must be kept in step with the wiring by hand. Replace it with a check that every connect the hub and controller make, including those made when the alignment display starts and stops, resolves with no warning. What each link actually does is already tested elsewhere.

Today every test in this file writes `ZelmoSetupDlg hub;` and takes the defaults. The controller's constructor documents that a null transport selects libusb and hidapi, so these tests reach the host's real USB stack. Whether they pass then depends on the machine: which libraries load, and what is plugged in. The controller tests elsewhere are moving to an explicit empty-bus transport. The controller's constructor also stops defaulting the transport, so anyone building one must say which stack it talks to. The hub tests should do the same, passing `nullptr` as parent and `EmptyBusTransport::create()` as transport. The dialog's constructor probably forwards that transport to the controller; I still need to check that it takes the pair in that order.

The larger piece is `AllTwentyNineConnectionsConnect`. It installs a message handler to catch connect warnings during construction. Then it walks five sender/receiver tables: device to controller, calibration window to controller, controller to hub, settings window to hub, and alignment view to hub. For each row it checks the signal exists, the slot exists, and their arguments match. It also checks that a `disconnect` of exactly that pair succeeds, and finally that the count is 29.

That table is a second copy of the wiring. Adding or dropping a connection means editing both places. A connection made later, rather than in the constructor, is only caught if someone remembers to list it. The disconnect trick proves a connect call exists, but not that the link does anything useful.

The behaviour tests already cover the links by what they do. The module's reports and the settings window are tested further down in this file. The flows run over the simulated module, and the alignment view and buttons are exercised in the simulated runs. So the only thing this test uniquely guards is a string-based connect whose signature names nothing, because Qt only warns about it at runtime and the link silently goes missing.

I keep the warning capture and drop the table. I also widen what happens under the handler. I build the hub inside its own scope and call `StartAlignmentDisplay` and `StopAlignmentDisplay` on the controller there. That way connects made when the display starts, and any disconnects made when it stops or when the hub is destroyed, all happen before the previous handler is restored. I rename the test `EveryConnectionResolves`. A short comment will say what it covers and where the per-link behaviour is tested, so nobody reintroduces the table.

One limit to state honestly: the handler only sees what Qt warns about. Connects written with member-function pointers are checked by the compiler instead. A link that was never written at all is left to the behaviour tests. The empty bus matters here as well: starting the alignment display with no module must not stall or fail. I need to confirm the controller's start and stop calls behave on an empty bus.

The remaining hub tests change only in how the hub is built, and that includes the second instance in the restart and language tests. They keep checking that the language is saved, the config-file location, and the windows being removed on shutdown. The new test pins one thing: building the hub, starting and stopping the alignment display, and tearing it down all produce no connect warnings.